Every TinyproxyPeer a test creates starts its own tinyproxy process with its own folder, config and port. Across a run that means many proxy launches, each waiting for its port before the test can go on. The wanted outcome is that a test can use a tinyproxy the whole run shares, while a test that needs a particular port still gets a proxy of its own. Log() should report only what the proxy logged since that test's object was created, so tests that share a proxy do not see each other's lines.

Today the constructor picks a port, or uses the one it is given, and writes a tinyproxy.conf inline. It starts tinyproxy with -d and waits up to 10000 ms for the port. It tries this up to five times, then throws with the output log and the tinyproxy log. Log() returns the whole tinyproxy.log from the object's own PeerFolder. The FTP and aiosmtpd peers hold the same folder, port and process trio, so I am moving all of them onto a common PeerServer. That class owns the folder, the port and the process, knows whether it is shared, and does the retry loop in Launch. Tinyproxy should not keep a separate copy of that loop.

With a shared server there is nothing to start. The catch is the port argument. A caller asking for a specific port cannot be given a server already running on another port, so I throw a runtime_error naming the port. Zero, or the shared server's own port, is accepted. The header comment should say a specific port is not for a shared run. For the log, I record Log().size() when the object is created, while logStart_ is still zero, and Log() returns the file's substring from that offset on. I should check that tinyproxy only appends to the file and never truncates it. If it did, substr would throw. In the launch case the offset stays zero.

The config text moves into a PeerConfig template filled with the folder and the chosen port, and WriteWholeFile replaces the ofstream, so <fstream> goes and <string> comes in for to_string. Tests should pin down three things: two objects on a shared proxy each see only their own requests in Log(), a mismatched port throws, and a proxy of the test's own still starts on a requested port.